In the management list, the one-line message caption and the coloured detail runs beneath it sometimes lose the tops or bottoms of their glyphs. This happens when a line mixes Chinese and Latin text, because the drawn line is taller than the rect computed from the font. Those lines should render whole, still as a single line.

In ManagementRowDelegate::paint, the message caption goes through EmojiStyle::drawText into a rect that is captionHeight tall. Each detail run goes through painter->drawText into a rect that is detailHeight tall. Both calls pass only AlignLeft | AlignVCenter. Those heights probably come from the font metrics. When fallback fonts are needed for mixed Chinese and Latin text, the real line box can be taller than the metrics say, so the default clipping to the rect cuts off ascenders and descenders. I don't want to grow captionHeight or detailHeight. That would change the row layout, and the extra height varies with the fallback font anyway. Instead I add Qt::TextDontClip so the glyphs can overflow the rect slightly. I also add Qt::TextSingleLine so nothing wraps into a second line that would then spill visibly. Newlines are already replaced in the message, and elision still uses captionFont width. I'm assuming EmojiStyle::drawText passes these flags through to the painter, and that still needs a look.

The overflow should fit within the 4-pixel gap below the caption. A test should render a row with a mixed-script message and check that no glyph rows are cut off. It should also confirm that a long message stays elided on one line.